The vector row path in the neighbour acceptance code is turned on for any GCC or Clang build, whether or not the target has 128-bit vector hardware, for example the 32-bit Windows build. The code should only take the vector path where SSE2 or NEON is actually present. Everywhere else it should use a plain scalar comparison that gives the same acceptance rows and costs, and that scalar comparison should stay testable on every platform.

Right now RIDGE_VECTOR_ROWS is defined whenever __GNUC__ or __clang__ is set. Inside acceptRecordsByRow, that macro picks between the eight-lane int16 vector loop and the scalar per-record loop. On a compiler target without SSE2 or NEON, the generic vector_size(16) code probably gets lowered into slow or awkward code, so the guard should also require __SSE2__ or __ARM_NEON. The downside of the current #if/#else layout is that only one branch gets built on a given host. The scalar loop is never compiled or tested on x86-64 or ARM builds.

My plan is to move the scalar loop into its own function, acceptRecordsByRecord, and declare it in the header beside acceptRecordsByRow. acceptRecordsByRow keeps the vector body and, when the macro is not defined, calls through to the scalar function. The test should then check that acceptRecords, the row form and the record form all return the same row count and the same rows bitmasks. It should also check that their costs match in every accepted cell. Only accepted cells are compared, because the scalar form may leave the other costs unwritten.